The diary export window builds its white title band, purple info strip, logo and title by hand: one call after another, each setting name, geometry, font and colour style. The other dialogs now describe this kind of fixed layout as a declarative table, so this window is the odd one out and harder to compare or adjust. It should move to the same table style. The window must look and behave exactly as it does now: same names, places, fonts, colours, stacking order, command hints and clicks, and the hint line must still be cleared over the background.

The constructor of TfrmExpDiario builds the decoration inline. It calls styledBox for shpInfo and shpSfondo, builds panInfo as a QLabel with a stylesheet for white text, uses a local lambda, command, to create the three ClickablePicture buttons, and calls pictureLabel for the hand and Excel icons. The logo is a bare QWidget holding a QHBoxLayout with the icon and an unnamed title label. watchMouse is called at scattered points as each surface is made. It works, but it follows a different pattern from the dialogs that already describe their layout as DialogParts::Row tables, and it is the last reason this file includes ui/Shapes.h and QIcon.

I plan to write the bands as one table and the title as a second. kBands holds shpInfo, then panInfo inside it, then shpSfondo, in the order they are made today. kTitle holds icoHand, imgLogo, icoExcel and the title label, with .in naming their parents. I keep them in two tables because the commands are created between them today, and I want to keep that creation order so the stacking stays the same. One Parts object is built on pan from kBands, and place(pan, kTitle) adds the title rows to it once the commands exist. Fonts and colours go in .face and .colour, with white and Excel green as named QColor constants, rather than in hand-written stylesheets.

The commands do not fit a Row. They are ClickablePicture objects with a hint, a hover slot and a click slot. I do not want to add a new Kind just for this window, so I use a small local table, kCommands, that holds the name, picture, hint pointer, x position and two member-function pointers. A loop creates each one on parts.get("shpSfondo") at (x, 12, 48, 48), keeps WA_NoMousePropagation so the background does not clear the hint, and connects both signals. The hover connection now also goes through Safe::connect, like the click, so both paths are handled the same way. This replaces the lambda and the three separate Safe::connect calls.

The logo layout is still built by hand, because a Row only places widgets at fixed positions. The title row gets an empty place and a name, lblTitolo, which it lacked before. The layout then takes icoExcel and lblTitolo from the parts, with stretch 1 on the title as today. panInfo comes from the typed get<QLabel> so that setWordWrap(false) can still be applied.

The watchMouse calls move to one loop at the end. It covers the window, pan, grdRecords and its viewport, shpInfo and shpSfondo, the same six surfaces as before. The order in which filters are installed changes. That should not matter, since each widget still gets exactly one filter, but I need to check that watchMouse does not depend on the order. The includes change as well: Shapes.h and QIcon are no longer needed here, DialogParts.h is added, and OpenURL is now taken from ui/ rather than help/, in line with that header's location. I still need to check whether Look.h is used elsewhere in this file before I decide whether to keep it.

A test should pin down that every object name is still found, panInfo, shpSfondo, cmdEsporta, cmdGuida, cmdEsci, icoHand, imgLogo and icoExcel, and that lblTitolo is now there too. It should check each one's geometry relative to its parent, and that panInfo is white Tahoma 12 and the title is bold Verdana 15 in green. It should check that hovering each command sets its hint and that clicking each command reaches the right slot. It should also check that moving the mouse over the bands or the grid still clears the hint, and that the commands stay in front of the white band while icoHand and imgLogo stack above them as before.